The C++ sources for speech, its tests and its benchmarks are formatted inconsistently. Some lines run past the 100-column width the project otherwise keeps to. Others are wrapped early or in odd places. Some files separate include groups with a blank line and others do not. The result is noisy reviews, and a run of the formatter over the tree produces churn in unrelated files. I'd like these files to read the way the formatter writes them, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test logic must not change.

In the audio-device test, the code is correct but its layout does not follow the formatter. A blank line sits between SpeechTestSupport.h and the platform and speech headers, and another sits before the standard header cmath. Several statements go past 100 columns: the skip message in missingDevice, the long sentence passed to control.speak, the QStringLiteral that builds levels, the qInfo line reporting sound after stop, and the sine-tone assignment in the sndfile setup. Other statements are wrapped by hand in a style the formatter would not pick, such as the levels chain aligned under its opening call.

The cause is that these files were never run through the formatter, or were run under different settings. The neighbouring files have the same problem. The benchmark printf and the espeak-ng argument list exceed the width. The warning in DeviceAudioOutput::fallBack and the recordingFailed callback in the worker header are wrapped even though each fits on one line. Because of this, I treat this as a sweep over all the affected files, not a fix to one test. I run the formatter with the project's settings and accept its output. Hand-editing each line could easily drift from what the tool would produce next time.

I considered keeping the blank lines between include groups, since they do carry some meaning. But the formatter setup here merges them, and every touched file loses them the same way. Keeping them in only some files would bring back the inconsistency I am trying to remove. I also checked that merging the blocks does not reorder any includes in the files I looked at. In the audio test, SpeechTestSupport.h still comes first, followed by the platform and speech headers. A reorder could matter if a header depends on something included earlier, so any file where the order does change still needs a look.

The main edge case is string literals. The formatter does not split them. The long skip message and the repeated speech sentence are instead moved onto their own continuation lines, so the text stays byte-for-byte the same. That matters because the messages appear in skip output and logs. The repeated sentence also drives how long speech lasts in the pause test, so any change to it would shift the timing that test depends on. In the playback test, some calls to playUntil with a lambda come out in an odd broken style, with the first argument forced onto a new line. That is the tool's usual way of handling lambdas in argument lists. I accept it rather than tune the configuration in the same change.

Nothing else needs to change in behaviour. No values change: the parec flags, the RecordRate arguments, the 8000 amplitude and the 440 frequency in the tone, and the thresholds in the QVERIFY2 checks all stay the same. Only the layout moves. The other files in the sweep, the benchmark helpers, the espeak-ng comparison, the SpeechWorker header, DeviceAudioOutput and the silent-output playback test, get the same treatment in the same pass.

For verification, the tree should build without new warnings. The speech tests should behave as they did before, including the device test that needs PulseAudio and parec. Running the formatter again in dry-run mode over these files should report no changes. That check is what should hold from now on, so that new code is held to the same layout.